When a script changes the BGM volume or mute while music is playing, for example with setBgmVolume or setBgmMute, the change should be heard on the playing track right away. A slot should take its channel level only from the settings code, not also from its own copy of the global table at init. Without that, there are two sources for the same value, and what is heard may not follow what the script set.

Right now CSoundSlot::init copies channelVolume and channelEnabled from g_volumeMute for the slot's channel. The settings code also pushes its values into the slot through setChannelVolume and setChannelMute. So a slot's level has two sources, and they can disagree depending on when the table is filled relative to init. I would rather have one path. The slot keeps the full values it gets at construction, 100 and enabled, until the settings code hands its own over. I am not patching the init copy to re-read the table later, because that keeps the duplicate path. I still need to check that every place that creates a playing slot really calls the setters afterwards. Otherwise that music would play at full level and ignore a lowered setting.

I want two tests. A unit test sets the Bgm entry of g_volumeMute to 30 and muted, and checks that a freshly initialised slot still reports 100 and 1. It then checks that the setters move it to 30 and 0. An end-to-end game test runs loadSetting, plays a looping tone with sd, then calls setBgmVolume 40, then setBgmMute 0, with 600 ms sleeps between the steps. It measures RMS at 0.2 s, 0.8 s and 1.4 s after onset. The second reading should be clearly lower than the first but not silent, and the third should be near zero.